When a diagnostic test starts, the check for a student's earlier results reads the diagnostic results file on its own, with its own idea of the record layout and product code. It should use the same record-keeping rules that saving does, so the two cannot disagree about which record is the student's.

Right now `DiagnosticTestCommand` calls a local `findDiagRecord`. That function lists the data directory for a file named "Diag.dat" in any letter case. It slices the file into 72-byte records and matches a literal "C9" prefix plus the trimmed class and student numbers against `gClassNum` and `gStudentNum`. This copies file knowledge that already belongs to record keeping, which has `kDiagFile`, `kDiagRecordLength`, `kProductCode`, `sameStudent` and `DataFile`. It also keeps QDir and QFile in the runner. If saving and this lookup ever drift apart, a retaken test could write a second record instead of replacing the first.

I'll move the lookup into record keeping as `FindDiagRecord(classNum, studentNum)` and reach it through a new `findDiagnosticRecord` hook that defaults to -1. Here in `AttachRecordKeeping` I only wire the hook to it. I'm not reusing `ReadDiagRecords`, because the lookup runs before the test begins and must stay silent; saving looks the record up again anyway. A test should pin down that record numbers start at 1. It should also check that -1 comes back for an unreadable file, and for a student whose class, number or product code differs.